Several source files each carry their own private copy of the same small text helpers. There is one that turns CR and LF into blanks so an error text stays on one line. There are others that drop line breaks, and a few that test whether a string ends with a given tail. Because each copy is maintained separately, they can drift apart. This paging component is one of those files. I want its error texts to go on being flattened exactly as they are now, while the flattening behaviour is defined once and shared.

In this file, a local `oneLine` helper replaces every '\r' and '\n' with a blank. It is used in three places. One is the invalid-address error in `sendToAddress`, which appends the address and a "!". Another is the invalid-server error in `sendOnce`. The third is the send error, which first passes the refusal or curl text through `withoutControls` and then through `oneLine`. The WCTP source file has a byte-for-byte identical `oneLine`, and its comment says why: error texts reach a reply line and the log, and a line break would split them. Two copies of one rule is the problem.

The shared text utility header already holds `withoutLineBreaks` and `trimmed`. I'm adding `lineBreaksAsBlanks` there with the same two `std::replace` calls. Then I include that header here, delete the local `oneLine`, and call the shared function at all three sites. I keep replacement rather than switching to `withoutLineBreaks`. Dropping the breaks would glue words together ("line1line2"), and it would change every message a client or log parser already sees. I also leave `withoutControls` local and keep the order the same. That order is why the combined send-error call still gives the same result as before.

The WCTP file gets the same swap in its two `errorText=` lines. While I'm at it, the hand-written `endsWith` helpers in the encoder files can become `std::string_view::ends_with` and `std::string::ends_with`. The duplicated `stripLineBreaks` bodies can delegate to `withoutLineBreaks`. Whether the build's C++ standard supports `ends_with` needs a check. A test should pin down that an address or server containing CR LF yields the error text with blanks in place of the breaks and the same length. It should also show that an input with no breaks comes back unchanged.